The real-valued paths of the radix-two FFT always run the whole complex transform. Often the caller already knows that a middle run of inputs is zero, as in an inverse where only low and high bins are set. Or it knows that only the outputs near 0 and near n will be read, as in a forward pass where only bins up to some highest are wanted. The stages still spend full work on points that are known to be zero or are never used. The stages should skip that work when told about it. Every output that is read must keep the value it has today, apart from the sign of a zero, at both the two-wide and four-wide widths.

Today StagesPair and StagesQuad take only n, the twiddles and the four row pointers, and hand them to Stages. Radix4 loops p over the whole quarter. The four-wide first stage and the last radix-2 stage cover their full range too. ForwardRealRows only reads zr and zi at k up to highest and at m − k. InverseReal fills only part of the input and leaves the run between low and high zero. So work is spent on zero inputs or unread outputs.

I plan to give Stages a small description of what it may skip: a zero run of inputs [zeroFrom, zeroTo) and a keep bound on outputs, with defaults that mean "no pruning". It passes down as an extra argument to StagesPair, StagesQuad and RadixTwoFft::Transform. The stage helpers get [from, to) ranges on p or q, and Radix4 keeps from = 0 and to = SIZE_MAX defaults so existing calls still work. A separate pruned kernel would also be possible, but it would duplicate the butterflies that the pair and quad paths deliberately share. Restricting loop ranges keeps every computed value going through the same operations in the same order. Forward still passes an empty pruning, so its results stay as they are. The header only needs a forward declaration of the struct.

The edge cases are the ones I must get right. The quad first stage and Radix2Last need range ends rounded to multiples of the width. keep can be 0, or small enough that the kept band is only a few points. A zero run can start near 3 or end past n / 2. Sizes go down to n = 4, where the ranges collapse. Skipping an add of an exact zero can flip the sign of a zero result, which is why equality allows that.

The test should run many sizes from 4 to 8192 against a mix of zero runs, keep bounds and both together. It compares the pruned transform with the full one at each read index, for both widths when the four-wide path is available. Comparing with == lets a zero differ in sign while still demanding every other bit agree.